When a local wall clock falls in the hour that repeats at a DST change, `ZoneClock::toUtc` resolves it to the later occurrence. RFC 5545 3.3.5 says a repeated wall clock means its first occurrence. The rest of the time handling is moving to that rule, so this function should follow it too.

Today `toUtc` walks the transitions within `kNear` of the local time, tracking each period's start and offset. For each period it tests whether `localSeconds - offset` lands inside it. When it does, it stores the result in `reading` and keeps going, so a later period's match overwrites an earlier one. That is why a repeated hour resolves to the second occurrence. The fix is to return the first candidate that holds, since periods are visited in order. This is simpler than keeping `reading` and choosing between matches at the end. With the early return, the `else` before the gap test is no longer needed. After the loop, the final-period check and the `beforeGap` fallback stay as they are. A skipped wall clock still resolves with the offset before the gap, so it moves forward.

The same first-occurrence rule is also being applied to the wall-clock conversion and to stored local values without a suffix. That code probably needs to agree with this function, though how they relate still needs a look. Tests should pin down four cases. A repeated autumn hour maps to the earlier offset (Berlin 02:30 gives 00:30 UTC, New York 01:30 gives 05:30 UTC). The spring gap still moves forward. A time just before the change, such as 00:59, is unaffected. Ordinary times are unchanged.